The CLI name-table header still declares debug-name helpers for usage levels and cost-cap kinds. To do that it has to include the adapters and supervisor headers for those enums. Those names should come from the modules that own the enums, so the CLI layer stops depending on them.

Right now the CLI names header includes "adapters/usage_level.h" and "supervisor/cap_kind.h" only to declare debug_usage_level and debug_cost_cap_kind. These map UsageLevel and CapKind to their enumerator spellings ("Warn70", "Unknown", "DayCap" and so on). CapKind already lives with the cost-cap decision code, which also has cap_kind_word, and usage levels belong with session usage. Keeping the names here ties the CLI table to headers it otherwise has no use for. I am dropping both declarations and both includes, and I keep the failover, delivery-state, job-state and deny-reason helpers as they are.

Callers switch to usage_level_name and cap_kind_name from the owning modules. The definitions of the two old functions in the matching source file have to go, and any other callers probably need a look. The name-table test should include "adapters/usage/session_usage.h" and "cost_cap/cap_decision.h". It should check that UsageLevel::Warn70 still gives "Warn70", Unknown gives "Unknown", and CapKind::DayCap gives "DayCap", so the moved names keep their exact text.